File contents travel over the command channel only as base64url text inside the JSON arguments. That inflates every upload and costs an encode and decode on both sides. A call should be able to carry raw file bytes next to its named arguments, and existing JSON calls must keep working. Separately, the channel should answer only requests whose page document lives under the app's own origin, not just requests that name that origin.

Right now `leggi_carico` trims the content type and handles two cases. `application/octet-stream` becomes `Carico::da_byte()`, which no command accepts. Anything else becomes JSON: an empty body is null, and the rest is parsed as a JSON body. Bytes have no way to sit beside arguments. I'm adding a third content type, an envelope: a 4-byte big-endian length, then that many bytes of JSON, then the raw bytes. The result goes into `Carico::da_busta` with an `allegato`. I prefer a length prefix over a multipart-style boundary because the parser never scans the payload and the bytes stay untouched. If the body is under 4 bytes, or the declared length exceeds `corpo.size() - 4`, I reject it as truncated. Checking the size first keeps that subtraction from wrapping. The JSON must be an object, not just valid JSON. The trailing bytes may be empty.

On the argument side, `Argomenti` needs byte-or-text accessors that cut the attachment by a list of lengths. Commands that take files must switch to them. `richiesta_ammessa` now also takes the document URL and requires it to start with `origine_app` plus "/". Every caller has to pass that URL, which I still need to check.

Tests should cover: bodies of 0 to 3 bytes; a length one past the end, and one exactly at the end; a JSON array as the arguments; an empty attachment; and a document that matches the origin but has no following slash.